The engine can create a set from given paths and check volumes, but it cannot protect a whole folder tree. Users want to point it at a root folder and have every folder beneath it protected, with a result reported for each folder as it finishes. Hidden folders should be included only when asked for. A folder that cannot be read should be reported as skipped, with the reason, rather than stopping the run. Memory use should not grow with the size of the tree.

Engine today offers Create and Check. There is already per-folder logic, ProtectFolder, driven through an Action that can hold a folder. What is missing is the walk over a tree. I plan a recursive Protect(root, options, each) that handles one folder at a time. For each folder it opens an Action, holds the folder, lists it with env_.List, runs ProtectFolder on the entries, calls set_->ResetTables(), and then hands the FolderResult to the callback. Scoping the Action to a single folder and resetting the tables after each one keeps per-folder state from piling up. The recursion keeps only the chain of ancestor paths on the stack, and I clear the entries before descending so they are not held there either.

A FileError can come from holding the folder, from listing it, or from ProtectFolder. In every case the result becomes kSkipped, marked unreadable, with a note built by WithReason from the message and the OS error. The subtlety is whether to descend. If the listing succeeded, the subfolders should still be protected even though this folder failed. If the listing failed, there is nothing to walk. A listed flag covers this.

For descent, I keep only real folders (kind kFolder), so links to folders are not followed. Names starting with '.' are skipped unless options.hidden is set. I sort the names by byte order so the walk is deterministic. Tests should pin down:
- the depth-first, parent-first, byte-ordered callback sequence;
- hidden folders being excluded unless requested;
- symlinked folders not being entered;
- an unlistable folder being reported as skipped with no descent;
- a folder whose protection fails still having its children visited.